The Tree Designer window keeps one scene item per spouse line and per child line, each indexed by the scene on its own. On large trees, with many families and spouse lines thousands of pixels long, building and redrawing the links is probably slower than it should be. I want the links to cost less to build and update, while drawing exactly as they do now. Every pixel a line paints must still fall inside the area the scene repaints, or moving and redrawing will leave trails or clip pen edges. That holds for solid, dashed and zero-length lines.

Today BuildFamilyRecords makes a plain QGraphicsLineItem for every family and every child, sets it to kLineZ and adds it straight to scene_. The two rubber bands in element 0 of linFamily_ and linChild_ are plain line items too. So the scene's index holds one entry per line, and each setLine moves that entry. A plain line item also works out its bounds from the stroked outline of the line, which is more work than a line needs.

My plan is a small line item whose bounds come straight from its two endpoints, widened by a margin for the pen. The family and child lines become children of one layer item, which sits at kLineZ and covers the grid rect plus an 8-pixel margin for the pens. The scene indexes that one layer instead of every line, and updateSceneRect keeps its rect in step with the grid. A new newLinkLine helper parents each line to the layer, and a newCircle helper takes over the circle setup that BuildFamilyRecords repeats. I could switch the whole scene to NoIndex instead, but the boxes and circles still benefit from the index. The layer keeps the change limited to the lines.

Because the lines become children, UnloadLinkControls should delete them last-made first, so each deletion takes the end of the layer's child list. The rubber bands switch to the new item type but stay directly in the scene at kBandZ. Before I settle this, I still need to check that the layer paints nothing itself and that hit tests on lines, if any exist, still behave.

The test has to pin down that the cheaper bounds are never too small and never much too large. It should cover a very long spouse line, a vertical line, a line running leftwards and down, a dashed 1-pixel line, and a line whose two ends are the same point. For each case the bounds should contain what a plain QGraphicsLineItem reports whenever that rect is non-empty. They should also lie within the endpoint box widened by twice the pen width. Finally, every pixel with alpha above zero, painted into a large enough image, must fall inside the aligned bounds, and any line of non-zero length must paint at least one pixel.